Several source files do not follow the project's formatting style. Some lines run past the column limit, a nested ternary sits on one line, and an include block is out of order. Reformat them so a formatter check finds nothing to change and later diffs stay free of layout noise, without changing any behaviour.

In `QuotaAlertFor`, the separator choice for the passed thresholds is a nested conditional crammed onto one long line. In `QuotaAnnouncements::record`, the `Record{...}` assignment also overruns the width. Other files have the same problem: the `AnswerUsage` call, `MissedText`, `scaled`, the `EstimateToPeriodEnd` signature, the `AllTime` span and the CSV row all run long. One file also lists `<iterator>` and `<limits>` ahead of `<cinttypes>` and `<cstdio>`. None of this is a bug; it only means the tree disagrees with the formatter.

I'll let the formatter rewrite these files rather than wrap lines by hand, so the result stays stable on every later run. The `scaled` ternary's continuation is re-indented by one column in the same pass. For the separator expression, the nested conditional has to keep its enclosing parentheses before the `+`. Otherwise the concatenation would bind differently, so I'll check that the reflow only breaks it across aligned lines. The include reorder is safe because the four are standard headers. A test needs nothing new: the build and existing tests must pass unchanged, and a formatter dry run over the touched files must report no differences.